Starting the client feels slow. Before the main window can appear, every other window it can open has to be built: the about box, the user directory, month deletion, settings, help, and the rest. Users look at nothing while windows they may never open are constructed. The main window should be on screen as soon as it can be. The other windows should only be ready by the time the user first asks for one. Every menu command and the settings caption must keep working exactly as now, including when a dialog is absent.

Right now the program hands the dialogs to TForm1 through SetDialogs once they exist, and the window reads dialogs_ directly. The menu actions for the user directory, month deletion and about do this, and so do ShowHelp, SetSettingsCaption and ShowSettingsDialog. Each of them treats a null pointer as "do nothing". That forces the dialogs to be built before the main window can be used, so construction sits on the start-up path.

I want the main window to be able to receive the dialogs later. It will get a creation callback through a new SetDialogSource. A private accessor, Dialogs(), runs that callback on first use and then returns dialogs_. The callback is expected to call SetDialogs, so the existing wiring inside SetDialogs, such as the SendChange hook, still runs unchanged. Dialogs() clears the callback before calling it, using std::exchange. That way the creation never runs twice, and a nested access during creation just sees the dialogs set so far. It does not recurse.

I prefer this to having each call site test and create its own dialog, because the null checks can stay as they are. The header comment on MainWindowDialogs needs rewording, since the dialogs are no longer created at start-up. On the program side, the other windows are created after the first paint, with a fallback timer. The entry, modify, month-overview and telegram openers go through accessors that create a window on demand.

A test should pin down four things:
- The source callback runs exactly once, no matter how many commands reach a dialog.
- It does not run before the first use.
- A command still does nothing when the source leaves a dialog null.
- A plain SetDialogs with no source set still works as before.